When a batch is resized by percentage, every file is given the pixel side that the percentage yields for the file the sheet shows. Files of other sizes come out at the wrong scale. Each file should be scaled by the chosen share of its own longest side.

The resize sheet's apply callback hands a single `maxDimension` to every file, even when the user picked a percentage. Supporting a share means adding a `scalePercent` option that stands in for `maxDimension`. `PassthroughPlanner::decide` already sends a job to re-encoding when `maxDimension`, `sampleRate` or explicitly asked encode settings are set. If a job carries only `scalePercent`, the planner would see nothing that changes content and might copy the stream untouched. That would silently drop the resize. So the planner has to treat `scalePercent` the same as `maxDimension`. `ConversionJob::changesContent` needs the same condition so the two stay in agreement.

I add the check to the existing condition and do not route it through `ResizePlan::asksSize`. The condition sits next to `sampleRate` and mirrors `changesContent`, and I want both to read the same way. A test should confirm that a job with only `scalePercent` goes to re-encoding rather than being copied. The case of a 100 percent share, which would not shrink anything, is probably handled in the engine, where the clip is left as it is. It should not be handled here.